When a picture is dropped or imported, its preview decode is queued right away, before the page view knows how big the picture will be drawn. That decode is wasted work, or the wrong size. The preview should come at the size the page view actually draws the picture. Imports should only do the cheap off-thread work that helps that later request.

Right now `prepared` reads the image properties off the main thread and then builds a throwaway `LWImage`. It gives that image a fresh asset ID and the bytes, and calls `LWImageCache::previewSoon(picture, 3)`, which queues a preview decode with no idea of the drawn size. The render side is moving to ask for previews at the step of the size each picture is drawn at, through `wantOf` and the `showing` set in `LWPendingPictures`. So an up-front decode here no longer matches what the page view will ask for. It would at best duplicate a decode and at worst cost a large one nobody uses. I could try to guess a size at import, but only the painter knows the transform, so I drop the early decode. I keep the cheap part that is still useful off the main thread: `LWPictureKey::of(bytes)`. Computing the key here probably lets the page view's first request find it ready rather than hashing on the GUI thread.

Because the temporary image existed only to carry the ID and the bytes to `previewSoon`, I generate the UUID text straight into the returned `Loaded`. The include moves from `imagecache.h` to `picturekey.h`. The unreadable path is unchanged. A test should check that a readable picture still gives `Outcome::picture` with its bytes, properties and a non-empty asset ID, and that no preview is cached before anything draws it.